When any line of the kernel's mount table is not valid UTF-8, the whole table is thrown away and the disk list comes back empty. Anyone allowed to mount, for example with FUSE, chooses a mount point's bytes, so one odd mount point can hide every other disk and break free-space lookups for real devices. The wanted behaviour is that only the offending line is left out and every other line is still listed and measured. This should also hold when the bad line comes before the device being looked up.

Today `read_mount_table` reads the table through `read_all_from_start`. That function checks the whole buffer with `is_valid_utf8` and returns an error if the check fails. `read_mount_table` turns any error into an empty string, so a single stray byte anywhere empties the `DiskList`. The existing unit test `InvalidUtf8AnywhereGivesAnEmptyList` even pins that down. The root cause is that validity is judged per file when it should be judged per line.

I'll split out a `read_bytes_from_start` that does the lseek-and-read with no UTF-8 check. `read_all_from_start` becomes a thin wrapper that keeps its old check and its error text, so its other callers probably see no change. `read_mount_table` switches to the raw reader. In `next_mounted_disk` I check each line with `is_valid_utf8` and skip it if it fails. This is sound because LF can never appear inside a UTF-8 sequence. A multibyte sequence cut by a line feed therefore makes both halves invalid and does not shift the boundary. CR LF lines, a bad device field, a bad line at the very top, a sequence cut by the end of the table, and a table made only of bad lines all need cases. Sanitising or escaping the bytes is not an option: the mount point has to be measured exactly as the kernel spells it.

The unit test becomes a table of cases that lists what survives. I'll add a check that a bad line before a good one for the same device does not hide it and that only the good path is measured. I'll also assert that the raw reader returns bytes that the strict reader rejects. In the namespace test I mount a tmpfs at a path ending in 0xFF, placed before every other lookup. The other lookups should still give the results they gave before, and the bad mount's own source should give no bytes.